When a node starts with debug logging on, the debug log records the startup stages and the header, but it never shows which line it ended up using. The log should record the comm port, the settings string, the handle and the effective connect speed after startup has settled them. That way misconfigured lines can be diagnosed from the log alone.

RunStartup goes through numbered steps. Step 17 divides connect_speed by four when it is above 64000, treating it as a port rate passed instead of a line rate. Then step 18 marks the node busy. Nothing in between tells the debug log what line state resulted. I want one Debug line placed right after the step-17 adjustment. That way the speed it reports is the corrected value, not the raw one. It reads port_number(), settings(), handle() and connect_speed from the session. I build the text by concatenating std::to_string results with the settings string, which matches how the surrounding log calls probably look.

The debug-start test in the startup test file pins down the exact log text. It needs the new entry between the "no caller" line and "User off-line". For a node started without a line, it should read port 0, settings 115200,N,8,1, handle 0, speed 0. That confirms both the placement and that a zero speed is left untouched by the division.